When the dialog opens, it should grow to fit its largest tab page in the current language, staying within the screen's free area. Today hidden tabs can distort this, so the window may grow too much or too little. Pages then scroll even though the screen has room, or the window comes out oversized.

GrowToContent walks every QScrollArea under Onglet. For each one it takes the widget's minimumSizeHint, subtracts that scroll area's own viewport size, and keeps the largest shortfall in missing. The window then grows by that amount. The trouble is the tabs that are not shown. Their pages may not be laid out yet, so their viewports report a size that has nothing to do with the room they will actually get. Subtracting that stale size gives a wrong shortfall, and since missing takes the maximum, one bad page is enough to oversize the window.

The pages of a tab widget all share one area. So I will measure the room once, from the scroll area inside Onglet's currentWidget, and subtract that from every page's minimumSizeHint. If there is no current widget, or it holds no scroll area, I fall back to each scroll area's own viewport, which is what the code does today. The early return and the screen clamping stay as they are.

A test should show a non-default tab, or a tab that has never been shown, and check that the window ends up just big enough for the largest page, with no scrolling when the screen allows it.